The application's shared pieces, such as the document scheme and the Print All runs, are reached through process-wide statics. Because of that, the window and test probe cannot be handed what they use, and search pages built on the scheme's worker threads can outlive the index they read while the application shuts down. Ownership should sit with the application and be passed to the window and probe explicitly. Search pages still being made should keep the index alive until they finish.

Today the app header keeps the indexer in a unique_ptr. The handler given to CDocScheme's static SetSearchHandler captures a raw pointer to it. The destructor clears the static handler and then resets the indexer. That only works while search pages are made on the main thread. Once the scheme serves pages from worker threads, a page in progress could still be reading a freed index. I am making m_searchIndexer a shared_ptr so the handler can hold its own reference. The destructor then clears the handler, calls Stop on the indexer, and drops the application's reference, while any page still being made keeps the index until it is done.

I am adding a forward-declared quiro::Services held in a unique_ptr. It is declared before m_probe and the window, so it is built before both and destroyed after both. CMainFrame and TestProbe take it by reference. The scheme and printAll then live in it instead of in statics. A test should confirm that a search request already under way during shutdown still finishes, and that nothing new is served after the handler is cleared.